Byte-to-hex text formatting is written out by hand in more than one place. The log line writer and the SatNOGS CSV export each carry their own copy of the same upper-case hex table and loop. That duplication should go. Both outputs must keep exactly the text they produce today.

LogLine starts from the eight-character time and, for each byte, appends a blank and then two upper-case hex digits from a local table. WriteSatnogsCsv has its own copy of the same table. It builds the same kind of string with no separator and skips the leading command byte of the frame. The only real difference between the two is the separator. I'll pull out one helper that takes the bytes and a separator and puts the separator before each pair. LogLine then becomes the time followed by the hex with " ". The CSV export passes the frame subspan starting at index 1 and gives no separator.

Putting the separator before each pair, rather than between pairs, is what lets LogLine keep its exact output. The header needs an empty default separator and a comment giving examples. The CSV file then needs to include the encoder header.

Tests should check these cases:
- {0xA2, 0x84} with no separator gives "A284".
- {0xA2, 0x84} with " " gives " A2 84".
- An empty span gives an empty string.
- A byte of 0x00 and a byte of 0xFF format correctly.
- LogLine output is unchanged.

The reader side is a separate matter and probably needs its own look.